The capture component gets its shared buffers, turns and file numbering from process-wide state. Tests share that state across cases, so each test has to reset it by hand, for example the sequential file names. Each component should instead be given the services it uses when it is built, so tests get fresh, isolated state and the runtime passes its own.

Today TAdvancedCaptureComponent and TCaptureComponent are built with only a parent widget, and what they depend on (buffer pools, turn-taking, sequential file numbers) is probably reached through globals. The recording test needs an init() calling ResetSequentialFileNames() for that reason. The fix is to make the services an explicit constructor argument held as a shared_ptr, since several components in one program share one set. I am not giving the argument a default, because a default would quietly bring back the shared global. The runtime's GrabberCreate passes RuntimeServices().Capture. DisplayPicture now takes a TFrameBufferPool, so callers hand it a pool they own.

In this siren test the player just needs a fresh std::make_shared<TCaptureServices>(), plus the include for the header that declares it. The test itself stays the same: each of the five shipped sounds must exist and play to its end without a sound device. Other tests need the same edit to how they build the component. Once each component owns its file numbering, the recording test's reset init() can go.